A run that starts at step 1 without start-up rounds leaves the free-surface nodes with whatever pressure the data gave them. A surface tilted over still water then leaves the water at rest for the first step, and the steady test takes that for a steady state. Restarts have two faults too. A restored wall distance that differs from what the run would give is fatal, where it should be repaired with a notice. Bad restored wall-law friction velocities (negative or not finite) should be caught when they are read.

The surface's solve only writes the hydrostatic pressure of the elevation at the end of a step or a start-up round. When Current_Step is 1 and Initial_Steps is 0, the first step therefore meets the data's pressure. I want a hook at the end of InitialiseDomain that, in that case only, sets -g·beta at every free-surface node. It should also require that the domain solves PTranspiration and that Beta has values. The value goes into Pres, the previous-iteration pressure, and Pres0, since every one of these must agree. g is the vertical component of GravVec: the third for 3-D, the second otherwise, and zero if GravVec is shorter. Vectors of length zero are skipped. I keep the per-node write in a separate SurfacePressure(beta, start) so the start-of-step pressure is touched only when asked, and the end-of-step path can probably reuse it. The tests should pin down two things: a tilted surface over still water moves in step 1, and a run with start-up rounds is unchanged.

On restart, CheckWallDistance now ends the run when a restored "_WDist_" differs. I am turning it into RebuildWallDistance, which rebuilds the values that differ and gives a notice. The expected values come from a helper, StepEndWallDistance, so the check and the rebuild share one definition. The old text about older programs' files goes. Reading "_WLaw_" moves into ReadWallLaws. It rejects negative or non-finite entries, names the law in the message, and marks the laws restored only if the domain has any. The interface in FluidParts changes to match.